The source view test for the slow second click that renames an item relies on wall-clock sleeps. It waits 20 ms after focusing or selecting, checks that no editor exists at 150 ms, then waits another 350 ms before expecting the rename. On a loaded machine these timings drift, so the test can fail at random, and it wastes half a second per case. The test should check the same behaviour with no dependence on real time: no editor before the delay, a rename after it, and nothing for an item that has been removed.

Today the test drives the rename delay by spinning the event loop for fixed times. The view's delayed actions, such as the focus settling and the pending rename, are probably scheduled through PerformLater, which keeps a registry of single-shot timers per target. So the test can only guess when those timers have fired. "Not before 0.3 s" is checked at 150 ms and the result at about 500 ms, and a slow run breaks either guess. The cleanest fix is a test clock on PerformLater itself: a static runPending(target) that fires every active pending perform for that target at once, in the order they were scheduled, and returns how many ran. To do that, the registry entry has to keep the function next to the timer. Before calling anything, each due entry is stopped, forgotten and deleteLater'd, so a callback that schedules or cancels work does not disturb the list being run.

I prefer this to shortening the delays or raising the timeouts, because those only move the flakiness around. The spinner test in the square tabs, which depends on a delay in the same way, can use the same call and assert that exactly one perform ran.

In this test, every spinFor except the 150 ms one becomes runPending(sourceView). The check for no editor now comes straight after the click, before anything has run, so "not before its delay" is exact. For the removed feed, removeItem runs before the pending rename fires, and the editor must stay null. That pins down that the rename holds no stale item. One edge case is that runPending skips timers that are already inactive or destroyed, so cancelled performs never run.